The window browser carries the shown page's target id and session id directly on itself, and it also counts ended renderers through its own endedRenderers(). That puts the page's identity and lifecycle on the browser. Callers should instead reach the page the window currently shows for its ids, and learn of renderer loss through a signal from that page rather than by polling a counter.

In this test helper, windowLoadEnds, windowBounds, evaluate and closeOtherPages each read targetId() or sessionId() straight off the WindowBrowser. With those accessors moving to the shown page object, every call site has to go through page(), so each becomes browser.page().targetId() or mainBrowser().page().sessionId(). The behaviour should not change. The same ids are sent to Browser.getWindowForTarget, to Runtime evaluation, and to the comparison that skips the main page when closing other page targets. The load count still comes from chromium().loads().endsOf, now keyed by the page's session id.

I could keep forwarding accessors on WindowBrowser, but that would leave two ways to ask for the same thing. Routing every caller through page() makes it plain that the ids belong to whichever page is shown. Other tests and the stepping tool need the same rewrite. Where they read endedRenderers(), they should count ShownPage::rendererGone instead, with a QSignalSpy or a connected counter. The existing tests are enough to check it: they should still close the right targets, evaluate in the right session and see no renderer gone on spared steps.